In the register window, disabled buttons give no reason for being disabled. A clerk cannot tell whether a button is off because the administration locked the register or because this program does not offer that operation. Each disabled button should say which of the two it is, in its hover hint. The same applies to the add, modify and delete roll buttons. The window also opens at a fixed size that can be larger than a small screen, so it should fit within the screen. Capacity figures in the vehicle details grid should be aligned as numbers.

Today the constructor enables the locality buttons with expressions like `!m_adminLocked && hooks().taxToEveryone`. The year page buttons use `!m_adminLocked && set`, and the transfer buttons use `!m_adminLocked` alone. The roll buttons `m_add`, `m_modify` and `m_delete` follow `m_register.canChangeRolls()`. Every one of these is a plain `setEnabled`, so a greyed button looks the same whether the administration lock caused it or a hook is missing. The window ends with a bare `resize(1240, 700)`, so it can spill past a smaller display. In `explain()`, errors are caught with a local try/catch that calls `m_ui.error("Calcul detaliat", ...)`.

The app already has, or is gaining, a shared way to disable a widget with a reason: `app::setEnabledFor` with the hint texts `app::lockedByAdministration()` and `app::notInThisProgram()`. The main window uses it for its menu items and buttons. I'd rather use that here than write tooltips by hand. Repeating the same condition-plus-hint ternary at every call site would invite mismatches, so I'll add one small member, `enableUnlessLocked(button, available)`. It enables the button when the window is not locked and the operation is available. Otherwise it gives the lock hint whenever `m_adminLocked` is set, and the "not in this program" hint only when the lock is off. The order matters when a button is both locked and unavailable: the lock is the reason the user can actually do something about, so it wins. The transfer buttons pass `true` for availability, so they can only ever show the lock hint. The hook pointers must be turned into bools explicitly before they are passed in.

The roll buttons get `setEnabledFor` with `canChangeRolls()` and always the lock hint. That assumes `canChangeRolls()` is false only because of the administration lock. I believe that holds, but it still needs a look at the register code. If it can be false for another reason, the hint would mislead.

For sizing I'll use `app::fitWithinScreen(this, QSize(1240, 700))` in place of `resize`. The verification window, collection window and print preview dialogs switch the same way, so all windows behave alike on small screens. For the vehicle details grid, I'll look up the column whose field is "Capacit" in `pageGridColumns()` and mark it as a number column on the `RowsModel`. That follows how the confirmations window marks its numeric columns. If more than one column ever matched, each call would pass a single-column list, and whether that replaces or adds depends on `setNumberColumns`. Only one capacity column is expected, so this probably doesn't matter.

In `explain()` I'll wrap the work in `app::runOperation(m_ui, "Calcul detaliat", ...)`, as other windows now do. The title and user-visible error path stay the same, and the error handling becomes uniform across the app. The header needs the new member declared, and the source file needs the includes for the hints, operation and screen-fit helpers.

The test should pin down three things. With the lock off, the buttons whose hooks are unset (DebitSterge, TaxaLaToti) are disabled and carry the "not in this program" hint, while the others are enabled. With `adminLocked` on, every operation button is disabled and carries the lock hint, even one that is also unavailable. The same check covers AdaugaROL, ModificaROL, StergeROL, TransferGospodarie and TransferLocalitati, so the roll and transfer buttons are held to the lock hint too.